This test file has a helper named `flight()` that builds the recorded flight once and returns it to the stream-gap tests. The flight-tracking code now used by the decode session lives in a `flight` namespace, so a free function with the same name invites a clash and makes the tests harder to read. Depending on which namespace the file sits in, it may not build at all. I want the helper renamed so that nothing in the test can be confused with the tracking code, while the tests keep checking exactly the same behaviour.

Right now `flight()` holds a function-local static `Run`. It is built once from `FlightSettings` and carries the generated `recording` along with the `expectedTails`, one per GPS block. `feed` slices samples out of it. `expectedRange` copies a window of the expected tails. The two `StreamGapTest` cases read `recording.flight.fixes` and the sample count from it to decide where to cut and resume the stream.

The trouble is the name. The session code now uses `flight::TrackerSettings`, so `flight` names a namespace in the project. A free function called `flight` in a test that probably sits in or near the same enclosing namespace can be a hard error if both land in the same scope. Even if it builds, a reader sees `flight()` next to `flight::` and has to stop and work out which one is meant. I could leave the name and rely on lookup rules, or wrap the helper more deeply. Both leave the same trap for the next person, so I'll give it a name that says what it is: `recordedFlight()`. That reads well at each call site, and it sits alongside the `recording` member it mostly returns.

This is only a rename. The lazy static initialization, the `Run` layout and every expectation stay as they are. The data member `recording.flight` keeps its name. It is reached through member access, so it cannot collide with a namespace, and renaming it would spread into whatever code generates the recording. Every call has to move: `feed`, `expectedRange`, both reads of `fixes`, and both `samples.size()` calls where the stream resumes. Any call I miss should fail to compile rather than quietly pick up something else, so the compiler will flag it. It's still worth searching other test files for a helper with the same name, in case they face the same collision.

No new test is needed. The existing ones pin the behaviour. The first checks that a cut in the middle of a block emits blocks 0 to 3, adds one bad packet only for demodulators below `kPatternDemod`, and then yields blocks 9 to 11 after the resume. The second checks that a break between blocks splits the tails cleanly at 6 and leaves `badPackets` unchanged. If those still pass after the rename, it has done its job.